Producing the JSON report for a lookup costs more than it should, and in batch runs with thousands of results that cost adds up. Every key and string goes through a byte-by-byte escaping pass that builds a fresh string and then copies it into the output, even though almost all of the text is plain ASCII that needs no escaping. Numbers go through std::to_string or printf-style formatting. The writer should produce exactly the same JSON text as it does now, with the same escapes and the same number formatting, but with far less copying and allocation per value.

Right now JsonQuoted builds a new std::string that starts with a quote. It walks the text one byte at a time. Bytes of 0x80 and up go through Utf8SequenceLength, the named control characters get their short escapes, and the default branch does one of two things: it sends a byte below 0x20 or 0x7F to AppendUnicodeEscape, or it appends the byte as it is. TJsonWriter::Key and String then add that temporary to text_. So each key and each string costs one allocation, one copy, and a per-byte switch. Number calls std::to_string, which is another temporary. Fixed runs snprintf with "%.*f" into a 64-byte buffer.

I'll move the escaping into an AppendQuoted helper that writes straight into the caller's string. JsonQuoted stays as a thin wrapper so its callers see no change. For speed I want a 256-entry constexpr table of "plain" bytes: 0x20 through 0x7E, except '"' and '\\'. Those are exactly the bytes the old default branch appended unchanged. The helper first scans for the end of the plain run. If that run covers the whole text, which is the usual case, it resizes once, writes the two quotes and memcpy's the text between them. Otherwise the loop copies each plain run whole and then handles the one non-plain byte with the existing logic. Because any byte that reaches the switch is now non-plain, the default branch can only see a control character or DEL, so it can call AppendUnicodeEscape without a check. Once the last plain run ends the text, the loop has to break before it reads text[i]. That bound is the edge case I need to get right.

For numbers, std::to_chars into a 24-byte buffer covers every int64 value, including the sign. For Fixed, to_chars with chars_format::fixed and a precision should give the same digits as "%.*f". The fixed form of a large double can run to hundreds of characters, though, and the old 64-byte buffer could have truncated it, so I'll use a buffer of 384. If to_chars reports an error, Fixed falls back to snprintf, which writes only as much of the output as fits in the buffer when the decimals value is too large for it. I also need to confirm that the standard library we ship with has floating-point to_chars.

I'll give TJsonWriter a constructor that reserves 1024 bytes, since a report runs to some hundreds of bytes. I'll also declare the constructor in the header. While I'm in the header, has_value_ changes from vector<bool> to vector<char> to avoid the bit-proxy overhead. BeforeValue should be checked for any code that relies on vector<bool> semantics, but it probably only reads and writes the back element. ResultText's SafeText gets a similar fast path that returns plain printable text as it is.

Tests should pin down that the output is byte-for-byte identical. That means an empty string; text with no escapes at all; escapes at the start, in the middle and at the end; quote, backslash, each named control character, other control bytes and DEL; valid and invalid UTF-8; INT64_MIN and INT64_MAX; and Fixed with zero decimals, with rounding cases, with negative values, and with very large magnitudes, all compared against the old printf output.